Observation files whose unwrapped text is longer than 64 MB cannot be checked today. Their point shows "?" with "descomprimido pasa de 64 MB", and no corrected copy can be written, so a wrong DELTA H in an event record late in a long session goes unreported and unfixed. Any file, however long, should be judged and corrected, in memory that does not grow with the file's length or with one overlong line. Reading and copying should stop promptly when cancelled, leaving no partial state or partial copy behind.

Right now ReadObservationFile asks the file system for a decoded prefix of at most kRinexScanMaxBytes. It stops early only when no END OF HEADER turns up within kRinexHeaderMaxBytes. It then runs FindDeltaHLines over the whole buffer. If the prefix is not complete, an observation file becomes kUnreadable with the TooLongToScan reason, and WriteCorrectedCopy refuses the file for the same reason. The bound keeps memory in check, but it turns every long survey into a "?". The event records past the bound are exactly the ones that can hold a changed antenna height.

Raising the bound only moves the problem and makes memory grow with it. So I'll drop kRinexScanMaxBytes and read the file as a stream of lines. ForEachLine hands out numbered lines from fixed-size pieces, and a DeltaHScan takes them one at a time and gives back the header and the DELTA H lines in force. A line longer than kRinexMaxLineBytes is kept only up to that bound and marked as cut, so a single 1 MB line costs no more than kRinexMaxLineBytes. kRinexMaxDeltaLines stays as the cap on how many DELTA H lines are kept. The correction works the same way: a DeltaHRewrite is fed pieces and writes the copy as it goes, rather than CorrectDeltaHInPlace over a whole buffer. The two paths must agree. I'll expose RinexRecordLabel, ReadDeltaH and DeltaHLineStart so that the streamed rewrite lays out each line exactly as the in-place correction does.

The hard cases are pieces that split a DELTA H line or a line end. The header test should stream each case with steps of 1, 7 and the whole length and get the same bytes as the in-place result. A refusal, such as when E or N does not fit, must come back with the same reason, and must not leave half a copy behind. A file that is not an observation file should be read no further than its header bounds. If the scan calls it not RINEX but its name looks like an observation file, it is still reported as kUnreadable.

Cancel now has to reach the reading. ReadObservationFile and ReadRinexFile take the cancel flag and report whether it stopped them. A cancelled folder reading returns with cancelled set, keeps no entry for the file in progress, and leaves nothing in the RinexReadCache. A cancelled copy returns a "CANCELADO: " message and leaves no new file in CORREGIDO. The callers of both functions, including the cache and the copy run, will need a look to pass the flag through.

In the files test, the old case that expected "?" and a refused copy turns around. I'll build a file from the v304 fixture's header, 96 blocks of 16384 blank 79-column observation lines, one line of 1 MB of spaces, and then an event record carrying DELTA H 2.0000. The verdict must be "✗ 2.0000", and the reason must name the exact line number of the event record. ForEachLine's stats should show every byte read, no piece over 64 KiB, the held-line peak at exactly kRinexMaxLineBytes, and a single cut line.

The corrected copy should differ from the original only within the 14 columns at the event record, which I'll compare a block at a time rather than loading 120 MB twice. After the copy, the point should read "✓ C". Finally, I'll set cancel at line 100000. The reading must stop within one more piece, and the folder check and the copy must leave nothing behind.